When the posted-call queue's ring is full, every post goes to an overflow list guarded by a lock that the message thread takes at every drain, and that list allocates. A thread that plays audio blocks can therefore wait on the message thread or allocate mid-block whenever it posts beyond the queue's room. Such a thread must never wait or allocate there. Past the room, its calls should be dropped and counted in a process-wide total that callers can read. Every other thread's calls should still all arrive, in order.

Today `post` wraps the callable in a lambda that looks up the target by id and always hands it to `queue.push`. Per the queue's own comment, `push` uses the ring while it has room. After that it uses an overflow list under a mutex, and later calls follow into it until the consumer drains it. That keeps one thread's calls in order. But the mutex is shared with the message thread's drain and the overflow allocates, so an audio thread posting past `queueCapacity` can stall or hit the allocator. The header comment even promises nothing is lost, which is the wrong promise for block threads.

I am branching on whether the calling thread runs blocks. `KrCallbackLockHold` already tracks `isInsideBlock`, but that flag is scoped to the block itself. A thread that has ever entered an `InsideBlock` is the one that must never wait, so I want a sticky per-thread `runsBlocks`. Block threads use a new `tryPush` that only touches the ring. It refuses when the ring is full, and also when the overflow is active, because a ring entry would otherwise overtake older overflowed calls. A refusal bumps an atomic `droppedFromBlocks` with relaxed ordering. `getCallsDroppedFromBlocks` exposes that count. Dropping loses display-only updates, which is acceptable. Other threads keep `push`, so their ordering guarantee holds. `postsFromThisThread` still counts attempted posts, and I leave that unchanged.

A test should fill the queue from a worker beyond its room, then make one call from a thread inside a block with allocation counting around it. It should expect zero allocations and the drop count to rise by exactly one. It should then post more from the worker and check that every worker call arrives in order.